A list file that cannot be read for reasons other than damage is treated as damaged today. A file over the read limit, or one we lack permission to open, is moved aside, and the next write replaces it with a nearly empty list, so stored messages silently disappear from their place. Such files must be left untouched and not overwritten. The user interface also needs to hear about any unreadable or set-aside list so it can tell the user. Adding one entry to the front of a large list should not require parsing and rebuilding the whole file.

Right now `readBytes` checks `QFileInfo::exists` and returns Missing, and it maps every other failure of `SafeFile::readRegularFile` to Damaged. That includes a file over `kListMaxReadBytes`, a file whose open fails with EACCES, and something that is not a regular file. `update` then sees Damaged, calls `setAside`, clears the dictionary and writes back only what the change adds. For a list that is merely too big or briefly unreadable, that trades every stored message for one new one. The boolean from `readRegularFile` is too coarse to tell these cases apart, so I want `SafeFile::readRegular` to return a result: Read, Missing, TooLarge, Failed or NotAFile. `ListFile::ReadState` gets matching TooLarge and Unreadable values. The `exists` pre-check goes away because ENOENT and ENOTDIR now mean Missing, which also closes the gap between checking and opening.

In `update` the read-modify-write moves into `updateLocked`. TooLarge and Unreadable refuse the write outright with a warning. Only Damaged, which still covers NotAFile from the read and a failed parse, goes through `setAside`. `update` gains an optional out parameter so callers learn which state they hit. Its callers, probably the phonebook code among them, need a look to decide what to do with it. `read` warns with a state-specific phrase from `describe` for any unread state.

`setAside` itself moves into SafeFile. It uses `link` plus `unlink`, since `link` never replaces an existing name, so two writers cannot clobber each other's copy the way the exists-then-rename loop could. It falls back to `rename` on file systems without hard links. For telling the user, I add a process-wide report handler guarded by the existing `g_setAsideLock`. `report` copies the handler under the lock and calls it outside. That way a handler that calls `lastSetAsidePath` does not deadlock, and a handler installed from another thread is picked up safely.

For adding at the front I considered just calling `update` with a prepend lambda. That parses the whole plist into QVariants and serialises it again, which is wasteful for large lists. Instead `prepend` reads the raw bytes, renders the value with `Plist::toXml`, and strips the document head and the `<plist>` wrapper. It then splices the element into the text right after the key's `<array>` tag. An `<array/>` is replaced by a full array, and an absent key is added just before the root dictionary's closing tag. Whenever the text is not plainly one we wrote, it falls back to the parsed path, which also sets damaged files aside.

The scanner in `insertionPoint` has to be strict. It bails out on any comment or CDATA, on a doctype or processing instruction after the `<plist>` tag, and on a root container that is not a dict or a second root container. It also bails on unbalanced containers, a duplicate key, a key whose value is not an array, non-whitespace after `</plist>`, or a missing `</plist>`. Keys containing `<` or `&` skip the text path because their escaped form would not match, and binary plists skip it too. A TooLarge file fails the raw read and falls back to `updateLocked`, which refuses the write, so size limits still hold.

Tests should pin several things. `readRegular` returns NotAFile for a fifo, a folder or a symlink to a fifo, TooLarge over the limit, and Missing for an absent path. A too-large or unreadable list is neither moved nor rewritten by `update` or `prepend`, and the handler hears about it. A damaged list is kept under a `.damaged-` name and reported with that name. For `prepend`, the text path must give the same parsed result as the fallback in each shape: existing array, empty array, absent key, and each reject case.